Copying a file onto an existing target is not crash-safe today. The copy truncates the target in place and streams data into it, so an interrupted or failed copy loses the previous contents; on error the target is even deleted. A copy should either leave the old target untouched or install the complete new contents durably. Separately, files created through the file wrapper's Open take whatever permission bits the caller passes, when they should be limited to the project's private file mode. Self-copy should also report the project's invalid-argument error code rather than a raw errno.

Right now `CKoFile::Copy` stats the source and refuses if the target has the same device and inode. Otherwise it opens the target with `O_WRONLY | O_CREAT | O_TRUNC` using the source's mode bits, reads in 1 MiB chunks, writes each chunk, flushes and closes. On any failure after the target is opened, it unlinks the target. So the old target is gone the moment `O_TRUNC` runs. A crash mid-loop leaves a partial file, and a read or write error leaves no file at all. Nothing here makes the result durable, and the replacement is not atomic.

The project already has durable-replace logic in `platform/file/DurableFile.h`, so I'll route the copy through `Utils::ReplaceFileDurably` instead of rolling a temp-file-and-rename sequence by hand inside Copy. Copy shrinks to a writer lambda that gets a `CKoFile&` for the output. It loops reading from `in` and writing to `out`. It returns the read error, or success when `got` hits zero at end of file, and returns any write error. Flushing, syncing, renaming and cleanup become the helper's job. The self-copy check stays ahead of it and still matters, because the source stays open while its replacement is written. Its error now uses `ErrorCode::kInvalidArgument` from `ErrorCodes.h` instead of `EINVAL`. The result is pushed with the source and target context. I still need to confirm that `Push` on a success value is harmless, since it now runs unconditionally.

The helper probably creates its temporary file by descriptor and wants a `CKoFile` to own it. For that I'm adding `Adopt(fd, name)`, which closes any descriptor already held and takes the new one and its name. Whether the helper keeps the source's mode bits is worth checking. The old code passed `st.st_mode & 07777`, and that call goes away. For `Open`, I'm masking the requested mode with `Utils::kPrivateFileMode`, so callers can only narrow permissions below the private mode, never widen them. I need to look at callers that pass broader modes on purpose, since their files will now be created with fewer permission bits.

Tests should cover five things. First, a successful copy over an existing target produces identical contents. Second, a copy whose read fails partway leaves the previous target intact rather than truncated or deleted. Third, copying a file onto itself, including through a hard link, returns the invalid-argument code and leaves the file unchanged. Fourth, a file created with a wide mode through `Open` ends up with no bits outside the private mask. Fifth, `Adopt` on an already-open `CKoFile` closes the old descriptor and reports the new name.